When another user deletes a row while I have undoable changes, the undo history goes wrong. Steps keep pointing at row positions that no longer match the grid, so undo can take back a change on the wrong row. The same happens after I put a deleted row back in its place and then undo that. Undo should drop only the steps that concern the vanished row, and every other step should still find its own row.

Today the history stores each step against a snapshot row position. `recordInsert` pushes an Inserted step. In `keepUndone`, an Inserted step is undone by having the snapshot keep the deleted rows. For an ordinary insert that is fine: the insert shifted the rows below it, so removing the row shifts them back, and older steps match again. A row put back where another user's deletion left it did not shift anything, because it took over an existing slot. Undoing it takes a row out of the snapshot, so every older step below it is off by one. A row dropped because someone else deleted it has the same problem. The database is not touched, so this is not an undo step, but the positions change under the history. Clearing the whole history would be simpler, but it throws away undo the user still expects.

So I mark such inserts as in place. I also want one routine that forgets a snapshot row across the history. It walks the steps newest first and follows the row back through the state each step leaves. Updated steps for that row go, and steps below it move up one. An Inserted step of that row goes too, and the walk stops there, since before it the row did not exist. An insert above it means the row sat one higher before that step. A Deleted step put rows back above it, and its removed positions below the row move up. An in-place undo pops its step and then forgets the row. Tests should cover an outside deletion amid updates, a deletion and an insert, and an undone in-place put-back, checking both the snapshot and the database.